Segmenting a document into its word file can produce wrong results when the segmenter's data is not available. Today it does not fail: it reads whatever word list happens to sit next to the document, including one left from an earlier run, and counts those stale words as the document's own. When there is no word list at all, it writes an empty ".seg", as if the document had no words. Segmenting without the segmenter's data should instead fail, write nothing, and leave any existing ".seg" untouched. Word counts must still come out in first-seen order.

Right now SegmentDocument takes a folder and a document name and reads a ".cla" word list beside the document, one word per line with mixed CRLF and LF endings and blank lines skipped. It counts the words in the order they first appear, writes "word:count" lines to the ".seg" named by SegFileName, deletes the ".cla" and leaves the ".txt" alone. If there is no ".cla", it still writes the ".seg", empty. The old test pinned exactly that: an empty ".seg" when the word list is missing.

That empty file is where things go wrong. A missing word list does not mean the document has no words. It means the segmenter did not run, or its data is missing. Worse, a ".cla" left from an earlier run is taken as this document's words, so the ".seg" ends up holding words from some other text. Downstream steps cannot tell these files from real ones, and the classifier trains on or classifies with them. I want a missing segmenter to be a failure of the step, not a silently wrong result.

So SegmentDocument has to report false and touch nothing when the segmenter's data is absent. It must not read a stale ".cla" and must not overwrite or truncate an existing ".seg". The new test sets up "a.txt", a stale "a.cla" and an "a.seg" holding "old:1\r\n". It expects SegmentDocument to return false and the ".seg" to still read "old:1\r\n". I prefer this to the narrower fix the old code invites, writing nothing only when ".cla" is missing. That fix would still trust a stale ".cla", and the stale case is the one that does real harm.

Counting in first-seen order is still worth pinning, but it no longer needs a word file on disk. I'll test the counting step directly. A vector of WordCount entries plus an unordered_map from word to its position is fed "A", "B", "A", "C", "B", "A" one word at a time. The test expects three entries, "A:3", "B:2" and "C:1", in that order. Keeping the map next to the vector avoids a linear search per word while the vector keeps the order. The line-ending and blank-line handling was tied to reading ".cla", so it probably belongs with however the segmenter's output is read now. That part still needs a look.

Two other checks relied on SegmentDocument getting as far as writing its ".seg", and they have to go. One checked that "a.txt" and "a.TXT" each keep their own word file. The case-preserving names themselves stay covered by the SegFileName table, which maps "a.TXT" to "a.SEG" and "A.b.tXt" to "A.b.sEg". The other checked that a ".seg" blocked by a folder of the same name makes the step fail. With no segmenter data the call fails before it ever tries to write, so that check would pass for the wrong reason. I'll drop it rather than keep a test that proves nothing. The remaining part of AStepThatCannotWriteItsFilesFails, where PreprocessTraining returns 0, stays as it is.

Callers of SegmentDocument need checking too. Whatever drives segmentation for training and test folders must treat false as a failed step and not carry on as if a ".seg" had been written. The dialog tests around preprocessing messages are changing in the same effort, so the step's reporting there is worth keeping consistent.